The patch window canvas only learns where modules, their pins and info lines sit when it paints. Its extent, given by maxX and maxY, comes from the last paint. Anything that needs geometry before the first paint, or away from painting, has nothing reliable to work with. Mouse handling is the main case: clicking on a module or pin must work before the view has painted. Layout should be computed and kept independently of painting, so the view can be hit-tested at any time. Repaints should produce exactly the same pixels as before.

Right now GraphicView owns a CanvasPainter, and maxX and maxY come straight from painter_.maxX() and painter_.maxY(). The header describes them as the extent found by the last paint and the union of the modules drawn. So geometry is a by-product of drawing. The painter works out where each module goes while it draws into a dirty rect. Mouse hit-testing, which the marks are meant to support, would have to wait for a paint or duplicate that logic.

I want to split the work into a layout step and a paint step. A CanvasLayout, from Toskfile, is filled by layOut(file, head, mode) and then handed to the painter's drawRect alongside the file, head, mode and marks. GraphicView will hold a layout_ member next to painter_. It will expose canvasLayout(), which lays out whatever needs it before returning, so callers can hit-test with no paint having happened. maxX and maxY then read from layout_.

I could instead keep the painter as the owner and add a "measure only" pass to it. That would blur the painter's job, and it would keep geometry living inside a drawing class. Putting the layout in Toskfile also fits with InfoLine moving there, and with CanvasStyle's text styles now aliasing TextMetrics::Style, so layout can measure text without depending on canvas code. redraw should lay everything out again. invalidateModule needs to cover the bubble of a marked pin as well, since the layout now knows its geometry.

Tests should pin down three things. A full drawRect and a dirty-rect repaint through the same layout must give identical pixels. The repaint must draw only the one module under the rect, with modulesDrawn at 12 for the full paint and 1 for the repaint. The extent must also be kept on the layout, checked against the existing expected maxX.